The test fixture can create image resources on disk but has no way to produce audio files. Tests that cover sounds and music tracks therefore have nothing real to load. Tests need a small, valid audio file written into the temporary directory on demand.

The fixture already writes PNG resources into its temporary `dir` and registers them with the image manager, but it offers nothing similar for audio. A test that loads a sound or a music track needs an actual file that a decoder accepts. I'll add a helper that builds a minimal canonical WAV in memory: a RIFF header with a 16-byte PCM fmt chunk, mono, 44100 Hz, 16-bit, block align 2, and 4410 samples of 0x4000, which is roughly half of full scale. It writes the bytes with `dir.write` and returns the path from `dir.file`.

I'm generating the file in code instead of adding a binary fixture so the test stays self-contained. The little-endian packing is done by small static `le16`/`le32` helpers. The RIFF size must equal 36 plus the data size, and the data chunk size must equal the sample bytes, or strict loaders will reject the file. A test should confirm that the written file loads as both a sound and a music track.